The live display's formatting rules (unit labels in metric and imperial, coordinate styles, GPS time text, output-line colours, and the trace restarting after its thousandth point) are checked twice: once in the device window's tests and again in the live widget's tests, with different sample values. When a rule changes, both suites have to be edited in step, and the device window's tests have become a catalogue of formatting cases rather than checks of the window itself. Each rule should be tested in one place, and the device window's tests should keep only what belongs to the window.

The device window test suite opens a full window through DeviceWindowFixture and feeds events into f.panel. Several of its slots do more than show that readings arrive. overviewLabelsInBothUnitSystems sends pressure, temperature, a GPS fix, acceleration and both battery voltages, then compares exact label strings in both number systems and checks the first plotted pressure point. aTraceStartsAgainAfterItsThousandthPoint fills the altitude trace to 1000 points, then checks that the next point empties it without touching the labels. coordinateTexts calls CoordinateFormat::text directly and needs no window at all. gpsTimeLabel and outputLinesShowFiringAndContinuity check the GPS time string and the line stylesheets.

The live widget's suite, driven through LiveWindowFixture and NUVTAVOWidget, has its own overviewLabels, outputLineStyles and gpsTimeLabel. These cover the same rules with different inputs, such as 89874.6 Pa against 100000 Pa, or a valid 2024 time against week 1 of 1980. So formatting is pinned in two places and neither suite owns it. The cause is not a code fault. The device window suite holds display-level assertions that belong to the display, and its opening comment even lists "labels, the 1000-point traces, coordinates" as its concern.

I want each formatting rule to have a single home and the device window suite to go back to window matters. That means graph models and units, GPS, the live KML file, the map page calls, and the fact that readings reach their labels and graphs. So I am taking the formatting slots out of both suites rather than trimming one to match the other. Keeping the full copy in the window suite would be the obvious alternative. But that ties a formatting assertion to a whole window fixture and leaves coordinateTexts, which never touches the window, looking like a window test. Before I drop anything, I have to confirm that the suite that will hold these rules covers each case I lose. That includes both unit systems, the sign of coordinates just south of the equator or just west of Greenwich, the unknown coordinate style giving an empty string, the invalid GPS time shown in milliseconds, red for firing and green for continuity, and the trace reset where the emptying point leaves the labels unchanged. That last one is the easiest to lose and matters most.

Once the slots go, the pressureAt helper is unused here and should go too, along with the CoordinateFormat include. fixAt stays because gpsFixLabelsFollowTheCoordinateSetting and the KML test still build fixes with it. axisOf also still has users. I will rewrite the file's leading comment to describe what remains: the readings reaching their labels and graphs, rather than the labels, traces and coordinates themselves.

In the live widget suite, overviewLabels also checks that recordedFlight() holds five events after the five reads. That is recording behaviour, not formatting, so I need to check it is still asserted somewhere after that slot goes. gpsFix and pressureAndTraces stay, so the GPS and trace wiring keeps some coverage there.

What a test should pin down, wherever it lands, is each formatting case once, with exact strings for both number systems. On the trace, it should hold that the point after the thousandth empties the trace without updating the labels, and that the next point starts again at x equal to zero. In the window suite, the remaining checks only need to show that the panel's readings land in the window's widgets and graphs, without restating every format.